Today the time graph always spans one fixed stretch, so a slow beat and a fast wave cannot be seen well in the same window. Users should be able to choose the span: 2, 20 or 100 periods. The choice should come from a menu, from an example, or from a --periods option on the command line.

The main window header needs two additions. One is a member holding the current time axis, since several places must read it. The pace control takes it when it is connected in the constructor. Start probably takes it too, through StartTarget, and copying the set-up as a command probably reads it. The other is a setAxis(TimeAxis) private method that menu actions, presets and apply() can all call. That keeps one place that updates the stored axis, the checked "Časová osa" action and, probably, the canvas. A plain int of periods would also work, but TimeAxis is already what RunScene, AnimationRequest, framesOf, range and envelopeOps take. Keeping that type avoids converting it back and forth.

The default-constructed TimeAxis has to match the first action in the menu, because that action starts checked. It also has to match the default the command omits in commandFor. Otherwise the remembered state drifts out of step. I still need to check whether setAxis should be refused during a run, as applyPreset is. Tests should pin down a few things. The step count should follow the chosen axis. A preset should change the span while leaving the slowdown as it is. The copied command should include --periods only when the span is not the default.